When the player switches to a larger board, tiles from the picture set in use can make a window too large for X to carry. The game then goes on with tiles that don't fit. The set should be checked against the new board size. If it is too large, it should be refused with a report, and a set that fits should be used, so the game keeps running.

In run_game the picture set is loaded once, before the size-level loop. Each new board size then goes straight to configure_windows with whatever tile_images already holds. The loader checks a set's tile size only when it reads the set, and it reads against the current board.columns and board.rows. A set that fit the old board is never looked at again. A board with more columns or rows multiplies the same tile size into a bigger window.

The answer is to ask tile_size_fits_board at the top of each size level. If it says no, I call free_tile_images and run load_picture_set again. The load path already refuses an oversized set, reports it and falls back to "Head", so I reuse that rather than writing a second fallback here. I don't shrink tiles or refuse the board change. A load failure still returns 0, as it does on first start.

A test should grow the board past a set's limit and expect a report and the fallback set. Keeping the board size should leave the set as it is.